The session plot still draws each light's glow and hot-pixel light-to-dark ratios, the plug-in's levels. A run can now choose how the outputs are scaled, by a fit (the default) or by the plug-in's ratios. A fitted run makes its outputs with scales that differ from those ratios and that each carry a standard error. The plot should show the scales the outputs were actually made with, show one standard error either way when there is one, and say in its title which method produced them. Otherwise the picture disagrees with the files it sits beside.

Today each `Series` carries a member pointer into `SessionRow` for `glow_ratio` or `hot_ratio`, a colour, and a marker shape. `draw_series` joins the finite values with a line and then puts a marker on each. `draw` takes the value range from the finite ratios, labels the value axis "light / dark ratio", and titles the plot "Light-to-dark ratios of the session". Nothing in the plot knows about the method setting, the fitted scales or their errors. The output headers now record all three through METHOD, GLOWSCL, HOTSCL, GLOWSERR and HOTSERR.

I'll keep the `Series` table as the one place that says what gets plotted. I'll point its member pointer at `glow_scale` and `hot_scale`, and add a second member pointer, `error`, to `glow_error` and `hot_error`. The existing member keeps the name `ratio`, even though it now holds a scale, to keep the edit small. The comment will say it holds the scale the outputs were made with. I considered drawing the plug-in ratios as extra series next to the scales, but four coloured lines would crowd the plot. The headers already keep the ratios in a history card.

Errors are NaN when there is nothing to show. That covers a plug-in run and probably also a fit that had too few pixels and fell back to the ratios. A small `error_of` helper turns anything that is not finite, or not above zero, into 0. That lets the drawing and the range code share one test. In `draw_series`, for each finite scale, I draw a vertical stroke from value minus error to value plus error, with 10-pixel caps at both ends, then the marker on top. The markers stay visible over the bars. I set the line width to 1.5 once, after the joining line is stroked. Whether `marker` sets its own width still needs a look.

The value range has to take in the bars, or a large error gets clipped at the plot edge. So `lo` and `hi` take value minus error and value plus error, and with no error that is just the value. A non-finite scale is still passed over, and the "not finite, not drawn" note stays, now counting scales. The title reads the method from the first row. `RunSettings` holds one method for the whole run, so the first row speaks for all of them. With no rows, it falls back to "fit". The title says "fitted, bars one standard error" for a fit run and "the plug-in's levels" otherwise. The value axis becomes "scale of the dark's component".

For this to compile, `SessionRow` needs `glow_scale`, `hot_scale`, `glow_error`, `hot_error` and a `method` string holding "fit" or "plugin". The code that fills the rows, probably in the session report, has to copy them from the matched frames, with NaN errors for a plug-in run. Anything else that reads those rows, such as a session table, may want the same columns. That still needs checking.

A test should pin several cases. A fit run's rows give a value range that covers value plus and minus error. A row with a NaN, zero or negative error draws no bar and does not widen the range. A non-finite scale is skipped and counted. The title carries the fitted wording for "fit" rows, the plug-in wording for "plugin" rows, and the fitted wording for an empty set of rows.